The user's manual can split the numbered steps of "Your first calculation" across pages. A reader may then see its heading on one page and step 4, "Now try it backwards", on the next. Those steps should be read on one page together with their heading, because newcomers follow them while working in the program.

The layout tests already keep worked examples from splitting across pages and keep pages from being left nearly empty. Nothing yet holds a numbered list together with its heading, so the first calculation's steps can break between pages without any test failing. The fix in the manual is probably a page-break rule around that list. I want a test that fails if the steps split again, whatever the cause.

The test walks over pages() and simplifies each page's text. It finds the page that holds "1. Click the tab Single acid or base". On that page it expects the heading "Your first calculation" and "4. Now try it backwards". It counts such pages and expects exactly one. That guards against the opening step going missing and against it showing up twice. Simplifying the text keeps line wraps from breaking the substring matches. The quoted strings have to match the manual's wording exactly, so I should check them against the manual's source.